Our sources spell every include as a quoted, module-prefixed path such as "ipc_server/handlers.hpp", even for headers in their own directory and for other modules. Includes should show what is local and what comes from elsewhere. The file's own directory uses short quoted names, and other modules use angle brackets.

This test file lives in the ipc_server backend namespace. Right now it quotes every header with a full module path. That covers its sibling "ipc_server/handlers.hpp" and also outside headers from client/testing, config, pellmora, pellmora_ipc and enroll. A reader can't tell which dependency is local. Quoted paths also make the compiler search the current directory before the include paths. Nearby files in ipc_server, enroll and cli_client are getting the same cleanup, so this one should match. The rule is that a header in the same directory becomes a bare quoted name, here "handlers.hpp". Everything from another module moves to angle brackets, including enroll/enroll_context.hpp, because from here it belongs to another module.

The include order stays as it is. I'm not re-sorting, so the change stays mechanical. One thing to check is that the test target's include directories still make the bracketed module paths resolve. The same-directory lookup should cover "handlers.hpp". There's no behaviour change to test, so a clean build of this test target is the real check.